When the frame is closed, or the program is ended by a signal, while an original-data export is running, the close does not wait for the export and does not ask the user about it. When the export then stops, a "Data extraction cancelled" message pops up that nobody asked for. The wanted behaviour matches the other windows that run passes. Closing the frame should ask once whether to stop the running export, naming the command that started it. The window should then close after the pass has ended, with the target file left as it was and no "cancelled" message shown.

Today TOriginalDataListForm::Run reacts to TExportStatus::Cancelled by resetting the progress bar to 0. It then always shows a message saying whether the output was left unchanged or was not written. That message makes sense when the user presses "Cancel". It makes no sense when the stop came from the frame closing or from the program ending. The sleep and FFT windows now go through a shared gate for this, with AskToStopPassBeforeClose in their close query and StoppedForClose to silence their error boxes. The export window should behave the same way, so I will include that gate header here.

The frame's question names the command, for example "\"Extract\" is still running in ...". The export window has four buttons that each start a pass through Run, so I need to remember which one started it. I will add a command_ member and set it to "Extract", "Append", "Header" or "Delete" just before each Run call. For Extract I set it in ExtractSelected after the running and open guards, so it covers ODF, EDF and Data alike. For the other three I set it after their dialogs and checks have passed, so a refused choice never changes it. AskToStopBeforeClose passes runner_, the closer, command_ and windowTitle() to the gate. It returns true while the export still runs, so the frame keeps waiting. In the Cancelled branch I keep the progress-bar reset and skip only the message when StoppedForClose(runner_) holds.

The tests should start each export kind from the frame. Closing the frame should ask exactly once with the command's name, then close only after the pass has ended, with no cancelled box and the target absent or old. A terminating signal should stop the export silently in the same way. A plain Cancel press should still show the message.